Several modules run PowerShell and schtasks on their own. Each one builds the arguments, decodes the output and trims it in its own way, and the same error-handling code is repeated from file to file. The drift notification is one of these. I want one shared way to run these tools, so their failures and messages behave the same everywhere.

Right now show_drift_notification calls system_tool_output("powershell", powershell_arguments(...)). If the tool cannot run, it fails with "could not run PowerShell: " plus the runner's error. It returns Ok on exit code 0. On any other exit it trims decode_utf8_lossy of stderr. The schtasks callers and the disk health check repeat the same pattern with their own local trim helpers. I'll route this call through a shared run_powershell_script helper. I'll use a shared ascii_trimmed_output for stderr instead of a local trim. That lets the file drop its includes of common/text.h, system_tool.h and tool_runner.h.

I keep the "could not run PowerShell" prefix and the rule that exit 0 means success, so callers see the same behaviour. One edge case: if stderr is empty, the message is still empty, just as it is today. I should check that ascii_trimmed_output decodes and trims the way the old expression did. A test should pin three things: a failing script's stderr comes back trimmed, an exit code of 0 gives Ok, and a launch failure keeps its prefix.